When the record store opens a damaged or foreign file, it reports the store as empty. If nothing new is written before it closes, the bad file stays on disk unchanged, so the file and the reported state disagree. At close, the damaged file should be kept aside as .bad and replaced by a proper empty store.

Today `RecordStore::Open` on a damaged file loads as empty, and `HasNoRecord(3)` holds. Close leaves the file alone, and the existing test checks this by comparing `File()` to the damaged bytes after Close. The damaged data is only moved to .bad once a write happens. So a player who opens and closes without saving keeps a file that every later open must detect and reject again. Someone looking at the file on disk would also see contents the program treats as absent.

I want Close to settle the matter whenever Open found the file unreadable. It should move the damaged file aside as .bad even when nothing was written, and write a complete empty store in its place. Deferring that work to the first write, which is how it works now, leaves the file inconsistent for as long as nothing is saved. The test should then expect `File()` after Close to be the empty store's bytes, `{0, 0, 0, 0}`, which is probably a zero record count. Reopening that file and writing record 8 must still succeed. It is also worth checking that the .bad copy holds the original damaged bytes.